Analysing a very large or hostile statement can use unbounded work and memory. Reading should stop under a size-scaled budget and report that the result is partial, so callers do not mistake it for the whole statement. Folder runs also need to know, before starting a file, how much memory its analysis may take, so they can schedule files within a total.

Today Analysis carries only the statement, the page count and the notes. When reading stops early, the caller cannot tell a partial statement from a whole one, except perhaps by a note. The Doc is also getting one allowance of work and memory, scaled by the file's size, that every stage draws on. So a stop caused by the allowance has to reach the public result as a plain flag, cut_short, not as prose. I still keep a note that says where reading stopped, containing "reading cut short", so humans see it and tests can find it. The WrittenCsv outcome mirrors the flag so the CSV line can report it.

For folder runs I expose memory_allowance(file_bytes) in the header, declared with std::uint64_t, so it needs <cstdint>. It returns the production figure: a floor plus a per-byte amount, capped at a ceiling, with overflow saturating. Callers add the file's own bytes on top. Tests should pin down that a small limit sets cut_short and the note, that a normal file leaves it false, and that the allowance never goes below the floor or above the ceiling.